The test gain plugins each cover only a narrow slice of port kinds, so nothing exercises how a generated view handles the full range of controls a plugin can expose. We need a test plugin whose ports show every such kind, so that rendering gets real coverage.

Right now the test header defines URIs for a few gain variants: plain, stereo, MIDI and worker. It also defines a shared latency constant, and kGainPort is 0 as the gain parameter id in every variant. None of these variants looks like it carries the spread of port kinds that a generated view has to lay out. I want one more variant that is still a mono gain, so that kGainPort and the existing gain assertions still hold for it. Its other ports will cover each kind the view builder meets. I'm adding a new variant rather than bolting more ports onto the plain gain, because that would probably disturb tests that count or index its ports.

The new URI goes under the same test host as the others. The plugin bundle's description, probably TTL or a descriptor table, still needs the matching entry with its extra ports, and the plugin code must handle them. Tests should check that the gain still acts on parameter 0. They should also check that each extra port kind is found and shown correctly in the generated view.